The word lookup gives poor matches. A word whose case differs from the gloss can outrank an exact-case gloss. A synonym buried deep in a sense ("航路: route/course/line/run" for "run") can beat an entry where the word heads its sense ("走る: to run"). Meanings should prefer the exact-case, sense-heading match so the best translation comes first.

Right now Meanings walks the postings from the lower_bound on the folded key and takes them in stored order until MaxMeanings. A gloss's Rank bits are the marked bit, the uncommon bit, the sense number at SenseShift, and the sense count capped at MaxSenses (255). So nothing tells "run" heading its sense apart from "run" as the fourth synonym. Case is also folded away entirely. To fix the first, I take one bit from the sense count for a LaterGlossBit. That lowers MaxSenses to 127. The indexer marks a gloss HeadsSense when it opens a new sense or is the first gloss field. Its position is below the sense bits, so sense order still dominates, as the comment's ordering says.

For case I first find the whole equal-folded range (first to last). Then, rather than re-sorting postings, I take exact-case matches before the rest. The header comment needs to state the new order. Tests should check several things. "run" returns 走る ahead of 航路. An exact-case gloss beats a differently cased one. Entries with more than 127 senses still clamp. The kana-form display is unchanged.